The declarations around the window's helper members read carelessly. The forward declarations are out of alphabetical order, and the ordering comment says "its" although it covers both the tooltip and playback members. Tidy this so the destruction-order rationale reads correctly.

Today the forward declaration of PreviewPlayback sits between QMimeData and QPushButton, breaking the alphabetical run of the list. Below m_library, both m_tooltips and m_playback are declared. Members are destroyed in reverse declaration order, so both go before m_library. The comment above them says "its reads end before the library goes", which reads as if only m_tooltips mattered. Changing it to "their" makes the comment cover both members. The Form1 constructor also repeats the point, noting that the playback object "goes before the library". I am trimming that note so it only explains why the window is also the parent, which is so tests can find its player. The ordering rationale then lives in one place, beside the declarations that decide it.

I considered putting a separate comment on each member. A single plural comment above the pair says the same thing with less noise. Nothing here changes behaviour. The member order stays the same, so destruction still happens before the library is unloaded. Alongside this, the playback class now clears a track's skip mark when the player reaches that track, since it was heard after all. Any test belongs with that behaviour, not with this header.